Several test fixtures each create a scratch directory by hand with mkdtemp under a hard-coded /tmp path and remove it themselves in TearDown. That ignores $TMPDIR, repeats the same boilerplate in many places, and leaks the directory whenever cleanup is skipped. Test scratch directories should be created and removed in one shared, consistent way.

The file-serving fixture currently fills a char template for /tmp/fileserve_test.XXXXXX, asserts mkdtemp succeeded, and stores the result in root_. TearDown resets the server and then calls fs::remove_all(root_). The same pattern repeats in the hostile-request, yaml, rotate, rozize and path tests. The blackbox tests already have a better helper, a TempDir that honours $TMPDIR and deletes the folder in its destructor, but it lives in revevaz_test. I'm moving it to platform::testing::TempDir in platform/testing/temp_dir.h so every test can use it, and keeping the old name in revevaz_test as a using alias.

In this fixture I add a TempDir member, assert its path isn't empty, and point root_ at it. TearDown then only resets the server. Member order matters. tmp_ is declared before root_, router_ and server_, and members are destroyed in reverse order, so the server goes first and the directory is deleted last. An empty path still fails SetUp the same way a failed mkdtemp does. The existing tests should pass unchanged, and their files should now land under $TMPDIR when it is set.